The stress road run builds every part from one of the generated shapes in StressShape, so a memory or time problem that only shows up on a real user's STL cannot be measured this way. I want the shape word in RIDGEFORGE_STRESS_ROAD to also take the path of an STL file. That file should be opened the way the application opens a part, and the same operations should then run on it. A file should not be moved by the offset. The header comment should describe this, so that real parts can be measured one process per run like the generated ones.

Today OneRun reads shape, size, offset and operation from the environment line. It calls StressShape(shape, size), asserts that the result has indices, moves the mesh along x by offset with test::Moved, and hands it to the document through test::AdoptPart under the name L"/parts/stress.stl". No branch takes a mesh from disk, so a report of trouble on a particular customer file has to be copied into a generated shape before it can be stressed.

I will let the shape word be a path. A word that starts with '/' counts as a file, and I test that with rfind('/', 0) == 0. I choose this over trying StressShape first and falling back to a file, because an unknown name could make StressShape return an empty mesh or abort. A prefix check is also unambiguous, since shape names are not paths. The file goes through d.doc.ImportPart with the string converted by Utf8ToCString, which matches the user's path and applies whatever import handling the document does. AdoptPart would skip that. After import I copy d.doc.partAsLoaded into part, because code further down probably compares against or reports on part. That use still needs a check, and so does the claim that partAsLoaded is the right field after ImportPart. A relative path would be read as a shape name, so the comment should say "path" and the user should give an absolute one.

This means the document has to exist before the part. RoadDocument d and its host settings (defaultAnswer set to Yes, detailedLog) move above the part's construction. That way any question raised during import is answered Yes and the run does not block. The offset is ignored for files, as the comment will say, because moving a real part would change what is measured. The size field still has to be present for the stream parse, but it is not used for a file.

To test it, running with an absolute STL path and each operation should import the file, leave it unmoved, and produce a line. A missing path should fail the ImportPart assertion with the path in the message. Named shapes should behave exactly as before, including the empty-mesh assertion.